Today the converter handles one checked file at a time, and every output must go into a single chosen output folder. Users want to convert several files at once, and to have each output written beside its input without choosing a folder. When two inputs of the same name run together, neither output may overwrite the other.

Right now TJobSettings carries OutputFolder as the only place for outputs, and BuildNextTask turns the queue's next checked row into the runner's one task. DescribeJob puts the output name in that one folder. To write beside the input, I add a SameFolderAsInput flag. When it is set, DescribeJob takes the input's parent path as the folder, and OutputFolder goes unused. That also means the convert check must not demand a folder in that case. BuildNextTask should also record the chosen OutputFile on the row, so the list can show it.

For parallel work I don't want to bend the one-row-at-a-time queue. Instead BuildAllTasks appends a task for every runnable checked row, in list order, and the component runs them parallelCount at a time. Rows with Error status are skipped. A row whose description or append fails shows "Fail" with its reason. ChooseOutputName only checks for existing files, so two rows named clip.avi in different folders would both pick clip.mp4. I therefore track the names already claimed in this batch and number the later ones. Tests should pin the TaskRows and FailedRows, clip.mp4 next to clip-1.mp4, and the same-folder path.